The logic programs' I/O steps have no way to learn the I/O bit names the I/O window holds. They cannot list each bit's current definition line or resolve a name to its bit number. While the window exists, the steps should see its live definitions, including edits that have not been saved yet. Once the window is destroyed, they should stop seeing them.

TFormIO owns the TqIoBits set and already offers OrigNames and IndexOfBit. OrigNames gives the names as they were loaded, so after an edit in the bit dialog it is stale. For example, bit 2 turns into "2 Cutter down=iW5h" while the original list still says "2 Pump". The steps need the current text. I plan to add DefinitionLines, which asks each bit for GetDefinition. When a slot has no bit object, it falls back to the original name, or to the plain number if that is missing too. It returns an empty list when there is no bit set. I don't want the logic code to include the window class. Instead, the constructor registers two callbacks with the logic side through InstallIoBitNames: the lines, and a lookup that returns -1 when a name is not found. The destructor removes them first thing, before the counters window and the bits go away, so no callback runs against a half-destroyed window.

The test should check three things while the window exists. First, the first lines read "0 Cutter up=W", "1 Start=O7h", "2 Pump", and the list holds 48 entries. Second, "Start" resolves to 1 and an unknown name to -1. Third, the line for bit 2 shows the new definition straight after the dialog edit, before any save. After the window is destroyed, HasIoBitNames must report false.